When a command handler replies and then throws, the channel still answers the exception with an error. The page then receives a second, contradictory reply for a command that already succeeded. The first reply should stand, and the late exception should be reported only as a diagnostic.

Right now dispatch_command wraps route_command in a try/catch. Any std::exception is turned into reject(answer, failure.what()), with no check of whether the handler already called respond. A handler that answers and then throws therefore produces two replies. The resolver has no way to tell whether it has been used, and copies of it are separate. So I need a flag that all copies of one command's resolver share, as a shared atomic. respond sets it on the first reply, and it has to be atomic because module commands reply from worker threads. To make the flag reach the handler, route_command must take the resolver that dispatch_command built rather than construct its own. In the catch, if the flag is set, I write a line to stderr naming the command and the exception text. Otherwise I reject as before. A fatal stop is still not a std::exception and goes on to the web view's boundary.

The unit test should pin down the exact stderr line: command "greet" threw after its reply: broke after answering. It should also confirm there is exactly one reply, that it succeeded, and that its value is "answered". The hostile-message probe gets a command that replies and then throws, and it should expect only the ok reply. I'm also raising FakeChannel's wait from two to ten seconds, because worker-thread replies can be slow.